When a scan finds a huge number of entries, say a million, building the file list at the scan's end freezes the recovery window. That list should be built without stalling the window. The UI tests should also cover this threaded path, because small test scans would otherwise never reach it.

The recovery window is getting a threshold for how many found entries a scan needs before its file list is built on its own thread. The window also gets a `listing()` query that reports whether a build is running. Test scans are small, so in this test file nothing would ever use the thread unless a test asks for it. In `ticks_across_folders_on_a_card` I lower the threshold to 0 with `set_listing_thread_threshold(0)`, so that test follows the same path as a million-entry scan: the list is built, then the tree is shown, then folders are ticked across and recovered.

The threshold is global state, so `cleanup()` has to put it back to 20000. Otherwise a later test would quietly run threaded. In `scan_from_home`, once the handled wait succeeds, I assert that `listing()` is false. Whatever signals that the scan's end was handled should fire only after the build is done, so no test reads a half-built list. The test should pin two things: the end is reported only after the listing finishes, and ticks plus recovery still work when the list was built on the thread.